The deterministic random-walk price generator is copy-pasted into several benchmark and test files. One copy already differs by having an extra method. The copies should be replaced by one shared helper so that all the files use identical, consistent synthetic bars and later fixes are made once.

This benchmark file defines its own local class Walk. It steps a 64-bit LCG seeded at 12345 with the multiplier 6364136223846793005 and the increment 1442695040888963407. It then nudges a float level, starting at 100, by a signed 16-bit slice of the state scaled by 3e-5. The same class appears in other benchmarks, and one of them adds Bits(). Another file inlines the arithmetic directly inside a Bars constructor. Keeping these copies identical is left to luck. I'm moving the generator into a shared testing header, testing/random_walk.h, as vqm::test::RandomWalk.

In this file I keep the name Walk through a using-alias, so the benchmark bodies stay untouched. The shared class has to reproduce the exact sequence: same seed, constants, shift and scale. That keeps benchmark inputs unchanged. It also needs Bits() for the allocation test and State() for the Bars builder. A check worth adding pins the first few Next() values and State() against the old arithmetic.